The library window's global shortcut on Linux, Alt+Super+S, is the key GNOME reserves out of the box for toggling the screen reader, so the two collide. The default should become Alt+Super+L on every Linux path, including the desktop portal's preferred trigger, while macOS keeps Option-Command-S.

Right now `shortcuts()` asks the GlobalShortcuts portal to bind "library" with "ALT+LOGO+s" as the preferred trigger. That is the GNOME screen reader's default key, so on Wayland the desktop may refuse it, ask the user, or steal it. The X11 grab, the GNOME candidate list and several comments use the same S combination. I'm moving every Linux default to L, so I only change the preferred_trigger string to "ALT+LOGO+l" and its comment here. I'm not dropping the preferred trigger, because the portal still lets the desktop pick another key if this one is taken.

The other Linux paths have to match. The X11 keysym and the `trigger()` text move to L. The GNOME candidates now start with `<Super><Alt>l`, and the header comments change with them. The portal test's fake should expect "BindShortcuts library ALT+LOGO+l" and report back "Alt+Super+L" as the trigger description. The X11 test should check that other L combinations and the screen-reader keys do not fire the action.